Several commands' help output shows generic placeholders for option values, so users cannot see what `delete -k` or `--from` expects. The help should name those values: `-k,--kind` takes a PREFIX and `--from` takes a FILE. Other commands should follow the same convention.

In AddDeleteCommand, the positional ADDRESS already shows a meaningful name in help, because CLI11 uses the option name. The `-k,--kind` and `--from` options are different: their value placeholder comes from the bound argument type, probably a generic TEXT for strings. So `--from` looks no different from `--kind`, even though one is an address prefix and the other is a CSV path. I could put the word into the description, but that leaves the usage line generic. Renaming the options would break scripts. CLI11's type_name on the returned Option is the narrow fix, and it only changes the help text.

I'll use PREFIX for `--kind` to match the PREFIX positional of export, and FILE for `--from`. FILE stays accurate even though "-" reads stdin, since the description already says so. The `-y` flag takes no value and stays as it is. AddTableOptions may hold value options that need the same treatment; that still needs a look. A test should check that delete's help shows "--kind PREFIX" and "--from FILE", and that parsing `--from -` and `-k %MW` behaves as before.